Dropping a binary MS Project plan (.mpp) onto the window is ignored today; only .xml files are accepted. Users want drag-and-drop, the open dialog and the reference-file dialog to take .mpp plans as well, whatever the case of the extension, so both plan formats are handled alike.

The drop handling accepts a path only when its extension is xml, in any case. The open and reference dialogs offer just "XML (*.xml *.XML)" and "All files (*)", and the file-type tests know only XML content. The need is simply a second plan format, .mpp, which is a compound document. Its content does not name the product, so it can only be recognised by its extension, and a compound document without one should stay the generic ole-storage type.

I plan to widen the existing extension check so it accepts mpp as well as xml, keeping the whole-extension rule. Matching "mpp" anywhere in the name would be wrong. The dialogs get a single "Plans (*.xml *.mpp *.XML *.MPP)" filter next to "All files (*)". The drop tests should pin down that /tmp/plan.mpp and /tmp/PLAN.MPP are accepted with the path returned unchanged, and that /tmp/plan.mpp.bak is rejected. The open-dialog test should check the exact filter strings.